The clock-adoption block in ConversionRun::SetupEncodedStream is wrapped differently from how the project's formatter lays out code, so it stands out while the frame-rate handling nearby is being reworked. It should match the formatter's layout with its behaviour left exactly as it is.

Today the block checks that the source clock has a positive numerator, a denominator of at most 65535, and is finer than enc->time_base. If so, it adopts that clock as the encoder time base and sets ticks_per_frame to the rounded ratio of the old frame step to the clock, with a floor of 1. Otherwise, when the clock is finer but fails those bounds, it clears ost.keepSourceTiming. The logic is fine. The problem is the line breaks: the condition is split where it fits on one line, and the std::max call is broken inside its arguments rather than after the assignment. A formatter pass would probably rewrap both, and leaving them creates noise next to the PlausibleFrameRate rework, which now calls av_guess_frame_rate with the format context.

I am only rewrapping. The expressions, operands and order of evaluation stay the same, so there is no edge case to reason about. I will not fold this into a logic change, because the frame-rate choice that feeds enc->time_base is changing elsewhere, and each change should be reviewable on its own. No new test is needed. The existing build and any formatting check should pass, and the existing timing tests should give the same results.